When a folder's listing stalls, every later request for that folder is refused, even a simple look-up of the folder itself. Two stalled places on one mount are also enough to write off the whole share. Stall memory should know whether a look-up or a listing stalled. A folder whose listing hung should still be looked up. Only things inside it should be skipped. Declaring a mount dead should take more evidence.

Today the media worker pool asks `stalls_.Known(path)` before it dispatches a parse. When a reader stalls while looking up or reading a file, the pool calls `stalls_.Note(path, false, …)`, where `false` means "not a folder". That boolean cannot separate a stalled look-up of a folder from a stalled listing of its contents. A folder hit either way is treated as entirely dead, and the folder helper's look-ups of it fail at once. I want StallMemory to record which kind of request stalled, as `Request::LookUp` or `Request::Listing`, and `Known` to take the kind being asked. A stall on a path then matches a later request only when the stall was a look-up or the new request is a listing. A path strictly inside any stalled place is always refused. I'm also raising the dead-mount threshold from two stalls to three.

In this file, the pool only ever parses files, so every call here is a look-up. `Known` and both `Note` calls in `Ended` take `StallMemory::Request::LookUp`. `Request` has gained a trailing member, so the aggregate `Request{Kind::Parse, …}` needs one more `{}`. The folder helper picks the kind from the message kind, with the two list kinds counting as a listing. Tests should check three things. A stalled listing of a folder still lets a look-up of that folder through. Paths within the folder are refused. A mount is condemned only at its third waited-for-disk stall.